Two benchmark programs each read the process's resident memory from /proc/self/statm, with slightly different code. The search benchmark has its own byte-count helper, and the startup benchmark parses the same file inline to get megabytes. There should be one shared way to measure resident memory so both programs report it consistently.

This search benchmark file has a local residentBytes() in its anonymous namespace. It opens /proc/self/statm, splits it on spaces, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or has too few fields. Its only reason for including QFile and unistd.h is that helper. The startup benchmark's currentUsage() repeats the same parse but converts with toDouble() straight to megabytes. Two copies can drift apart, so I'm moving the helper into the shared benchmark data unit next to officialCsvPath() and searchFragments(). Its declaration goes in the header with a comment that it returns 0 when memory cannot be read.

Once the helper lives there, this file can drop its local definition and the two includes it no longer needs. It will pick up the shared declaration, probably through the header it already uses for searchFragments(), but that is worth checking so the name still resolves. currentUsage() then just divides the byte count by 1024 squared. Its old silent fallback when statm is unreadable maps onto the helper returning 0. The header needs <cstddef> for std::size_t. A check should confirm that the startup benchmark's resident figure still matches the byte count divided by 1024 squared.